The client-side filter benchmarks on the 100 000-row dataset do not measure what their names claim. Each timed round either applies the filter or clears it, so the reported time averages the two. The visible-row counter comes from a workaround rather than from the filtered result. There is also no measurement of filtering while a sort order is set, which is the common case in a list window. I want the filter rounds to time only applying the filter, with and without a sort order, and to report the true visible count. That way regressions in filter-then-sort show up and can be compared with the plain sort timings.

Today filterBench opens the dataset from the in-memory members, turns filtering on, and then alternates on each iteration between setting the expression and setting an empty filter, using a flip flag. Half the timed iterations clear the filter, which restores all 100 000 rows, and half apply it. The per-iteration time is a blend of the two operations. The visible counter is computed as a running max that maps a full 100 000-row count to zero, so that the unfiltered rounds do not pollute it. That is a workaround, and it would also misreport a filter that happens to keep every row.

The fix is to apply the filter on every iteration and take rowCount directly as the visible count. Clearing the filter still has to happen each round so that the next apply starts from the full set. Otherwise, setting the same expression again might be cheap or a no-op. I pause the clock around the clear with PauseTiming and ResumeTiming. I could instead time the pair and subtract a separate clear measurement, but that doubles the noise, and the pause keeps the number honest about what it names. PauseTiming has some overhead of its own. At millisecond units over 100 000 rows it should be small, but it is worth keeping in mind.

I also want to cover filtering with a sort order set. Applying a filter then has to re-sort the rows that survive it, which is what a user sees in a sorted list. filterBench takes an optional order string, defaulting to empty, and calls setIndexFieldNames before turning filtering on. The existing two benchmarks keep the same expressions and get the empty order, so they measure the same thing minus the clear. Two new registrations use the same expressions with orders "NAZWISKO_IMIE;KWOTA:D" and "GMINA;NAZWISKO_IMIE". Their timings can be read against the existing plain sorts of the same rows. The header comment should state all of this: the data comes from memory, sorts alternate two orders so each round really sorts, only the apply is timed, and the reference is the plain sorts.

I should check that setIndexFieldNames with an empty string is accepted as "no order", since the default path now always calls it. I also need to check that clearing the filter with an order set leaves the full set in sorted order, so that each apply starts from an equivalent state. There is no assertion beyond the benchmark itself. Still, the visible counter should come out identical for the sorted and unsorted variant of each expression, because sorting must not change which rows the filter keeps. That is a cheap sanity check on the results.